Loading a picture in the background currently runs on a thread of its own. When that thread draws a program-drawn picture, Qt's raster engine spreads its large fills across the threads of the global pool and wakes more of them. The background load should draw on a single thread.

Today loadPictureInBackground starts the work with std::async and std::launch::async, so imageFor runs on a fresh thread that is outside QThreadPool. For the pictures the program draws itself, that thread is not one of the pool's. According to the other file, Qt's raster engine then splits a fill of many spans over the global pool. The drawnOnThePool helper in the other file would catch this by pushing the draw onto the pool and blocking on it. That costs a second thread for every background load. It is simpler to start on the pool in the first place, so that pool->contains(currentThread) holds and the drawing runs inline on that one thread.

I wrap the lambda in a shared packaged_task, take its shared_future, and hand the pool a lambda that copies the shared_ptr. The returned closure keeps the same shared_future semantics as before, including the reload at another ratio. One edge case: if the pool is busy, the load is queued instead of starting at once. A test should check that a background load still returns the right picture and that it draws on a thread the pool contains.